The scripted run mode can set edits, click buttons, wait for files and write log lines, but it has no way to tell a test where a widget actually sits on screen. A test that drives the application from the desktop, with real mouse clicks, has to guess coordinates. I want a script command that takes a visible widget's object name, and optionally a row number for a list or tree, and logs the caption of the widget's window and the rectangle in that window's client area. That lets an outside test know where to point.

Right now TScriptedRun::ready gates each command. "set" and "click" wait until their visible widget exists, and for click also until it is enabled. Every other command waits until QApplication::activeModalWidget() is null. runCommand then dispatches by verb and returns false for anything it does not recognise. A query that reports a rectangle has to run while a dialog is open, because that is usually the point: the test wants to click inside the dialog. So the new "where" verb cannot fall through to the modal check. It should instead be ready once its target can be located, the same way "click" waits for its button. While reworking this I also notice that "wait" falls into the modal check today. Its own file condition is checked before ready, so I let it return true and it can end while a modal window is up.

I put the lookup in one helper, locate, which ready and where both call. That way the readiness test and the logged result cannot disagree. It finds the widget with visibleWidget<QWidget>. Without a row, the rectangle is the widget's own rect. With a row, the widget must be a QAbstractItemView with a model, and the row must parse as a non-negative integer. Otherwise locate returns false, and the command just keeps waiting rather than erroring at once.

"Shown row" has to mean what a person sees. For a QTreeView I walk indexBelow from the first index under rootIndex, which follows open branches. For other views I step through siblings in column 0. visualRect gives coordinates in the viewport, so I map from the viewport rather than from the view, then into widget->window(). The log line carries "where", the name plus the row if one was given, the window title, and "x y width height".

Another part of the project gets a matching "where" step, along with a "stay" step that makes its run log "ready" instead of the usual closing report. The header comment has to document the syntax and explain that "where" waits like "set" and "click". A test should pin down four things. First, "where" resolves while a modal dialog is showing. Second, the tree rows count through expanded children. Third, an out-of-range row keeps the command waiting. Fourth, the logged rectangle is relative to the client area of the right window, not to the parent view.